The metrics endpoint reports only how many Graph API requests the pipeline made. It does not say how they ended. Operators cannot tell requests that got an answer from ones the client gave up on after its retries, or from outright failures. They want an ended-requests counter broken down by outcome, so that unanswered calls are visible on a scrape.

Today the scrape reads PipelineStats and emits quillmere_graph_api_requests_total, in-flight, slowed and the usage figures. Nothing splits requests by how they ended. A request that got no answer looks the same as a successful one, and the envelope's "skipped" text is the only place it shows. I'll add answered, unanswered and failed counts to PipelineStats, loaded from graph_api_counters in Pipeline::stats(). The collector will expose them as one family, quillmere_graph_api_requests_ended_total, with an outcome label, rather than three separate names, so that sums and ratios across outcomes are easy. All three labels are always emitted, even when zero, so the series exist from the first scrape. The counters in graph_api_counters still need to be bumped where requests end; I need to check that path.

In this metrics test I'll set answered to 6 and unanswered to 2 and leave failed at its default. I'll assert each labelled sample, including failed at 0, which pins down that a zero outcome is still exported. The pipeline tests should check two things. A clean batch counts every request as answered. A post with no answer raises unanswered.